The fake Graph server's "/me" endpoint only has fixtures for errors and a null reply. The profile birthday is not exercised in other shapes, so birthday parsing goes untested. Tests need profiles whose birthday is month first, absent, or has no year.

This header comment documents the mock server. GET "/me" requires a Bearer token and returns fixtures/graph/me.json by default. Under fixtures/graph/me/, replaceFixture can swap in an expired-token error (code 190, HTTP 400), an error without a Graph code (HTTP 500), or a JSON null reply. None of those vary the birthday. Graph's birthday field can be "MM/DD/YYYY", bare "MM/DD", or missing, and the code that turns it into a date probably mishandles some of these. A month-first date such as December 31 is where swapping day and month would go wrong.

I'd rather add fixture files next to the existing ones and load them through replaceFixture than build fake profiles inside each test, because the server already offers that mechanism. The New Year's Eve case is named new-years-eve-birthday.json. I still need to settle the names of the absent and no-year files, and this comment has to list all three. Tests should check that a month-first birthday comes out as the right day and month, and that an absent or yearless birthday gives a defined result instead of an error.